Read-ahead encoding of demo frames runs on a single background thread. When several players stream at once, or the frames are large, that one thread falls behind playback. I want the number of encoding threads to be settable on the command line, with a sensible default, and documented in the help text.

Today FrameStore starts one worker_ thread whenever readAhead is above zero. Each frame request queues the following frames and wakes that one thread with notify_one. Encoding a large frame takes a few milliseconds, so a single thread becomes the limit once several viewers are playing. The store is turning into a pool of workers_ with an encoders count in FrameStoreOptions, defaulting to 2. In the command-line parser I only need to expose it, next to --read-ahead.

The new option reads a number the way its neighbours do, with parseNumber, but I bound it to 1..64 rather than allowing 0. Turning read-ahead off is already the job of --read-ahead 0, and the store clamps a zero count to one thread anyway. I add a line to the usage text that gives the default, and the help test should list --encoders. Tests should also check that 0 and 65 are rejected and that an in-range value reaches c.frames.encoders.